The web and desktop platforms each copy the same logic for starting or stopping the tick grid from the form's Clock. The web side also repeats the code that cancels its pending timeout in two places. This duplication is wanted gone, so the copies cannot drift apart and the behaviour stays the same.

Today WebPlatform::load and DesktopPlatform::load each check form.Clock.Enabled. When it is on, they start the grid at steady_clock::now() with form.Clock.Interval converted to milliseconds, and otherwise they stop it. On the web side, End and schedule each compare page.timer with zero, call emscripten_clear_timeout, and reset the field. The two pairs are identical, so a fix made in one copy can easily miss the other. I am moving the clock-following rule into TickGrid as follow(const Timer&, Time). It sits next to start and stop, and both platforms already hold a grid, so that is where it belongs. The grid then needs the form header, which brings in Timer.

For the timeout, I am adding a free function, clear_timer(Page&), declared in the header that defines Page. Schedule, which lives in another file, can use it as well as End. It has to keep the zero check, because there may be no timeout pending, and it has to reset page.timer to 0. A test should check that follow starts the grid when the clock is enabled and stops it when it is disabled. Because start clamps the interval, a non-positive Interval should still come out as 1 ms.